The game window always opens in the same default state, and a window-mode run only follows the full-screen choice made at start-up. Players want the window to be resizable and to reopen where they left it, at the same size and maximised state. When nothing is known, it should open at a sensible size. Full screen should switch while the game runs, not only on the next start.

Today InitWindow takes only the platform and a fullscreen flag. Nothing records where the window was, and the settings comment says the active mode never changes during a run. To reopen the window in the same place, the platform has to accept a stored placement when it creates the window. It also has to be able to report the current placement on the way out. So I am giving InitWindow a WindowPlacement and adding ReadWindowPlacement. I am also adding SetFullScreen so the mode can flip at once.

The placement to keep is the window's normal bounds, not its full-screen or maximised frame, plus a maximised flag. Otherwise restoring from maximised would lose the normal size. A stored placement might point at a display that is no longer attached. In that case I fall back to centring at the largest whole multiple of the picture that fits the desktop comfortably, which keeps pixels crisp. With no window there is nothing to read, so the placement is reported as not known. The game side compares the new placement with the stored one and writes the settings only when something changed.

Tests should pin these down:
- A placement that is off-screen falls back to the centred default.
- A maximised window still reports its normal size.
- An unchanged placement causes no write.